When a request carries more than one Authorization header, the libcurl debug trace can still show credentials. The first value gets masked, but a later Authorization line can slip through in clear text, or the wrong part of the header block gets masked. The same can happen with a lower-case header name written without a space after the colon. The trace must never show a credential, whatever trace mask is set and however many Authorization lines are sent. The requests themselves must still go out unchanged, and the trace should keep the scheme word and the other headers readable.

Today `maskCredentials` upper-cases the whole outgoing header block once, into `upperHeaders`. It then searches that copy for "AUTHORIZATION:" and makes its replacements in `headers`. Each replacement turns a value into "***", so it changes the length of `headers`. After the first long value is masked, offsets found in `upperHeaders` no longer line up with the real string. The check that the match starts a line, `headers[pos - 1] != '\n'`, and the later `find` calls then read the wrong bytes. A second Authorization line after a long Basic value can be skipped and reach the trace unmasked. Or a piece of some other header can be overwritten instead. The `pos = from` step mixes offsets from the two strings in the same way.

I want to walk `headers` one line at a time. For each line I compare its start case-insensitively against the name, and I mask from just after the scheme word to the end of the line. Then I move `lineEnd` to the end of the "***" and look for the next '\n' from there, so every offset is taken from the current string. I could keep the upper-cased copy and track a running shift, but that keeps two buffers that have to be kept in step, which is the fragile part. The line walk needs no copy and no `<cctype>`. A case-insensitive prefix helper in the shared ASCII-case header is probably the right tool for the comparison. The skip-spaces loop already accepts "authorization:Bearer" with no space. If a value has no scheme word, the whole value becomes "***". An empty value stays as it is.

I also want to be clear about what each hook sees. `OnDebugData` gets libcurl's bytes as they came, because it is the raw hook. `OnDebugInfo` should get an outgoing header block only when the trace mask lets that info type through, and then only in its masked form. I will write that in the header comment and add a small `tracesInfoType` query. The write-error constant and `clipBlanks` seem to be moving or going away as well. Their other users still need a look so that nothing is left pointing at the old names.

The test needs a local server that answers with the number of Authorization headers it received, so I can see that both are sent. The first header should be a Basic value long enough that masking it shifts everything after it. Between them goes an ordinary "X-Between: 1". The second is "authorization:Bearer second-secret-token", in lower case with no space. I subclass the transfer to record what each hook receives, keyed by info type, and run the whole thing once with mask 255 and once with mask 0.

In both runs, the raw HEADER_OUT data must still contain the first credential, and DATA_IN must be "2". Neither the recorded HEADER_OUT info text nor any trace line may contain either secret. With mask 255 the trace must show "Authorization: Basic ***", "authorization:Bearer ***", "X-Between: 1" and a "[libcurl] DATA_IN: 2" line. With mask 0 the trace must be empty.